The image view shows no outline of the current selection, so users can't see what they have selected. The view should draw the selection outline (marching ants) over the canvas and under the active tool's overlay. Selection coordinates should map sensibly to the visible part of the canvas.

Today ImageView::paintEvent paints the canvas and then the active tool's overlay, and nothing in between shows the selection. The Selection class now carries a revision number and a kept polygon, so the view can cache an outline and redraw it only when the selection actually changes. I want the drawing to live in its own SelectionOutline object that the view creates in its constructor, rather than in ImageView itself or in each selection tool. That way the outline shows whichever tool is active, and the caching logic stays out of the view. It paints right after paintCanvas, so tool overlays such as a rubber band still land on top.

Selection coordinates start as window coordinates. Under that scheme the rectangle from (0, 0) to the viewport size names the visible part of the image, until something switches it to image coordinates for good. clientSelectionRect converts that rectangle. In image-coordinate mode it returns the client rectangle as it is. Otherwise it maps the client rectangle through screenToCanvas, aligns it outward, and clips it to the canvas size, so a view scrolled past the image edge never yields pixels outside the canvas. Tests should pin that clipping, the switch to image coordinates, and that the outline redraws only when the revision moves.